Building the split candidates for a value range is slow on columns with many distinct values. When the range is cut into many parts of only a few values each, as on a column of some ten thousand distinct values, each part's end reads its class counts back through the index from scratch, so every value is read several times over. I want this to run much faster. The output (boundaries and cumulative class sums per part) must stay exactly the same.

Today `indexed_candidates` finds each part's end as `lo + (g + 1) * n / size` and calls `rows_before(counts, index, end)` for it. Then it records `counts.value[end - 1]` and the class sums relative to `start`. The index walk probably starts at a stride checkpoint and sums up to `end`. With short parts, consecutive walks cover mostly the same values, so the work per part is far larger than the part. The division per part also costs about as much as the sums.

I plan to carry the running `ClassRows` forward from the previous end. For each part I compare the forward walk, `end - at`, with the index's walk, which I estimate as `end % kIndexStride`, and take whichever is shorter. Part ends are then stepped as a quotient plus a remainder of `n / size` and `n % size`. That gives exactly floor((g+1)·n/size) with no division per part, and it no longer forms the product (g+1)·n. I write through raw data pointers so the compiler does not reload the vectors' data pointers after each double store. Dropping the index entirely would hurt long parts, which is why I keep the choice.

`size == 0` needs an early return, because `n % size` would divide by zero. The loop never ran in that case anyway. Empty parts give `end - at` of zero, so they take the forward path and add nothing. A test should compare the output against the per-end `rows_before` form for sizes where n is not divisible by size, for parts that straddle stride boundaries, and for size zero.